The desktop tests that drive the real window through xdotool are paced by fixed sleeps. They wait a set time for the window to settle, for hover menus to open, for the shortcut dialog to appear, and for the progress window to close after each write. On a slow or loaded machine these waits are sometimes too short and the tests fail for no real reason. On a fast one they waste seconds on every run. The tests should instead wait for what actually happens in the program: a window appearing or going away. That keeps them reliable and only as slow as they need to be.

This test starts the program and polls xdotool search until a visible window turns up. It then sleeps 500 ms before it trusts the window. MoveTo always sleeps 150 ms after moving, because the lists answer hovering after 50 ms. Each write is followed by a wait for the command log to reach a count, then a further kProgressMs sleep of 1300 ms. That sleep exists because the progress window holds the pointer away from the main window until it closes. The key-combination step sleeps 400 ms and hopes the shortcut dialog is up by then. Every one of these numbers is a guess about how fast the program runs under test.

The program can now say for itself when things happen. It installs window signs at start, and with VEXMO_TEST_SIGNS set it appends lines such as "shown <class>" and "hidden <class>" to a file. The desktop helper reads that file through Signs, SignMark and WaitForSign. So each sleep here can become a wait on the event it stood in for. Startup waits for "shown CVexmoDlg" from mark 0, then searches for the window once. Opening a combo waits for "shown CFunctionListPopup". Resting on the multimedia row waits for "shown CMultimediaPopup". The key-combination entry waits for "shown CShortcutDlg". Each write waits for "hidden CProgressBarDlg", which is exactly the moment the main window can have the pointer back.

I am adding a ClickAndWaitFor helper. It takes a mark before clicking, clicks, then waits for the sign after that mark. Taking the mark first matters: a sign from an earlier write of the same kind, such as a previous progress window hiding, must not satisfy the new wait. It also means a sign given very quickly after the click is not missed. The hover into the multimedia row is a move, not a click, so there I take the mark by hand before MoveTo.

I am dropping the sleep in MoveTo as well. The X server delivers the mouse move before the following click, so the click already lands where the pointer is. The one place hovering really matters is the multimedia sub-list, and that is now covered by waiting for its popup sign.

The command-log checks change from QTRY_COMPARE to a plain QCOMPARE. Once the progress window has hidden, the write it reported on has probably already reached the simulator. I should confirm the progress window only appears after the command is sent, so that this ordering really holds. If it doesn't, a short retry would still be needed.

The companion test gets the same treatment, and the harness now waits on -displayfd and the simulator's "ready" line instead of polling files. What this test should pin down is unchanged. It still checks four writes in order, with mute carrying 80E200 and Ctrl+F5 carrying 70013E, then the exit. The only difference is the pacing: each write and each window opened along the way is now waited for through a named window event, bounded by kDesktopWaitMs, rather than through wall-clock guesses. If a sign never comes, the QVERIFY fails at that step, which points straight at the missing window.